When a looping channel has its loop flag cleared, it currently keeps playing every pass that was already decoded ahead into its buffer before it stops. Since a pass can be short, the delay before the sound actually ends depends on how far decoding got ahead. Clearing the loop should instead end the sound after the pass being heard, or at most the following one if the change lands right at a seam.

As things stand, setFlags only merges the changeable bits into flags_ and passes them on to the source. Passes that were already decoded into the ring keep playing, so the end can come several passes late. My fix is to take over the consumer side when loop goes from set to cleared. I walk the recorded seams and find the first one at or beyond readLocal_. I truncate the ring there and set sourceEnded_, so that seam becomes the end, and then restore the previous state unless the channel ended meanwhile. I also considered just letting the source stop looping, but that does nothing about audio already queued.

This needs a truncate on the ring buffer that is only valid while neither side runs, which the header states only in a comment. pause also has to stop overwriting the state with Paused once the channel has ended during takeOver. The test should record the end-sync count before the flags are cleared. It should then check that the rounded number of passes in the output is at most that count plus three, which still allows some leeway for a seam and for in-flight syncs. The existing check that there is one end sync per pass stays.